When a saved sale is edited so that it leaves from a different warehouse, lines whose batch was picked by hand keep that batch. If the new warehouse never held the batch, the move is either refused for lack of stock or goes through and leaves the batch at a negative count in a warehouse that never had it. A sale moved to another warehouse should take every line's batches from what that warehouse actually holds, hand-picked lines included. It should also leave the old warehouse's batches untouched.

Today, when the header edit's save moves a sale (saleMoves), it runs saleStockAllows and then reallocateSaleLines. Both go through reallocateProposedLines. That function only picks up lines whose mark column is 1, meaning lines whose batch the allocation proposed. A hand-picked line keeps its t_ph. Take a sale of batch A2 moved to a warehouse that only holds B1. The trial check either reports too little stock, or the write posts A2 at −3 in the new warehouse. Neither is right: once the goods leave from somewhere else, a batch chosen in the old warehouse means nothing there.

I'll add an everyLine flag to reallocateProposedLines. It widens the row filter to "marked or everyLine", and I'll thread the flag through reallocationExpired, reallocateSaleLines, stockAfterReallocation and saleStockAllows, defaulting to false where the header allows it. Only the moving-sale branch of save passes true. I considered clearing the mark on every line before reallocating. I rejected that because it would permanently turn picked lines into proposed ones, and it would need a separate write. A flag on the query keeps the other callers (audit, same-warehouse save, till) exactly as they are. The expiry question has to use the same flag. Otherwise the trial would judge A2 while the write sells B1.

The test should stock S3 at 100001 with A2:50, and add warehouse 100002 holding only B1:20. It then sells 1 台 (factor 3) picked as A2, moves the sale with all prompts answered yes, and expects no refusal. The line should become B1:3, and jxc_tkc should read 100001:A2:50 and 100002:B1:17. That confirms nothing negative is left behind and the original warehouse's A2 is restored.